The JPEG decoder always refuses images above one fixed size limit of 1 GiB of 32-bit pixels. A fuzzer running on a loaded machine needs every input to finish quickly, but inputs whose header claims a large image still get decoded up to that full limit. A caller streaming from a file through DecodeFileRows should be able to ask for a lower limit. Images above that limit should be refused before the first row is delivered, with the same "too large" error. Existing callers should keep today's limit, and code elsewhere that mirrors the decoder's limit should stay in step with it.

Today the limit is a private constant, kMaxImageBytes, set to 1 << 30 in the anonymous namespace of the decoder. It is used in three places. ReadHeader compares width × height × 4 against it and fails with "JPEG image too large (%u x %u pixels)". ReadHeader also sets libjpeg's max_memory_to_use to it. And WholeImageMemory, when it realizes the whole-image arrays, calls ERREXIT with JERR_NO_BACKING_STORE once the aligned row starts plus the blocks exceed it. No caller can change any of this, so a fuzzer has to tolerate every input that stays under 1 GiB.

The limit has to reach all three checks, not only the header one. Otherwise a caller gets a lower pixel limit while a progressive or multi-scan image can still build a whole-image buffer up to the old size. I will add the limit as a field of Input, defaulting to the old value. ReadHeader already receives Input, so it can pass the limit to both the header comparison and max_memory_to_use. For WholeImageMemory, Install takes the limit and stores it in a member, FLimit. Its realize hook runs inside libjpeg and reaches the object only through client_data, so the limit has to be stored before that point. FLimit also defaults to the constant, in case Install's caller changes.

I will add a second DecodeFileRows overload that takes the limit, and the existing two-argument form will forward to it with the default. An extra parameter with a default value would also work, but any code that takes the address of the two-argument function would then break. A process-wide setter would be simpler to reach but would leak state between callers, so I rule it out. DecodeRows over a string_view keeps the fixed limit for now. The need is for file streaming, and DecodeFile and the others stay as they are.

The constant itself moves into the header, because another source file hard-codes 1 << 30 in CheckImageSize to compute kMaxPixels and calls it "the decoder's own limit". That file should use jpeg::kMaxImageBytes so the two cannot drift apart. The header's comment on DecodeRows spells out "1 GiB" and should name the constant instead. The comment that explains why images are refused early moves from the constant to the header check in ReadHeader, where it now applies.

On the edge cases: the comparisons stay strict, so an image whose pixels take exactly the limit is decoded, and one byte less is refused. The limit is cast to long for max_memory_to_use, just as the constant was. A caller passing a value beyond a long's range would need a look, but the intended use is a smaller value. The limit on the number of progressive scans, kMaxScans, stays untouched, since time spent per scan is a separate bound. Because the header check runs before Decode allocates pixels and before any row reaches the sink, a refused image should deliver zero rows.

The test should write a small encoded gradient, say 64 × 48, to a temporary directory. It decodes the file once with the limit set to exactly 64 × 48 × 4 and expects all 48 rows. It decodes again with one byte less and expects a JpegError whose text is exactly "JPEG image too large (64 x 48 pixels)", with the row counter still at 0. That fixes both the boundary and the promise that a refusal comes before any rows.